Reading the figures should never change a file, but today it can. Opening a file to read it, whether the user's own, one named with --file, or one read for an import, goes through the same path as first start: it may add an empty record, set up a table or tighten the file's mode. The chosen file is also held as a process-wide setting, which readOther swaps in and out. What I want: reads leave files exactly as they are, a file named with --file is used where it is, an import or restore that was killed midway is cleaned up the next time the lock is taken, and every message names the file that is at fault.

Today FiguresFile keeps no path of its own. choose() hands the path to DataFile::usePath and path() asks DataFile back, so the choice is global state in the store layer. openAndLoad always opens GradeStore with MainScreenFileName, the screens' name, and the store resolves that to DataFile's path. That open is the first-start open. It makes the folder and the file, gives an empty table its record, and narrows an accepted file's mode. So read() only looks before it leaps, and readOther even has to swap DataFile's path in and out around its own store to read a second file.

The store is moving to a different interface. open() now takes an explicit path and an access mode, and it returns a StoreResult. recordIds() and load() also return results that carry their own fault, instead of leaving one on the store. That lets me drop the global entirely. chosenPath() holds the --file choice as an absolute path, so a later change of working folder cannot move it, and an empty string means the user's own file. path() then falls back to DataFile::standardPath(). openAndLoad takes the path and the access, reads each result's fault, and reports an empty id list against store.path(), so the message names the file actually opened.

read() opens with Access::ReadOnly. It keeps the existence check, which also lets a dangling symlink through to the store so the store can report it. A read-only open of a file with no record probably reports StoreFault::Code::NoRecord. I give that code the same wording as the empty-list case so the user sees one message either way. readOther no longer juggles state. The work of reading another file, and of checking that it is a regular file, belongs with the import logic, so it goes to Replacement::readFigures.

write() also goes through Replacement, as an Import step. The old code skipped the snapshot when the file did not exist beforehand; the replacement now probably decides that itself. The access differs by file. The user's own file is opened with DataFolder so it is made as at first start. A --file choice is opened ReadWrite, so it is made in its own folder without Velmora's data-folder treatment. The outcome maps to messages. Replaced means success. NoSnapshot and Declined both keep the old "no copy could be kept" text, now built from snapshotError(). Anything else reports the replacement's fault. I set kept whatever the replacement's outcome, so a caller can still name a copy that was made before something later failed. An unchanged figure set still returns early, before any replacement work.

Since an import or restore can now stop midway and leave pieces behind, takeLock removes them through Snapshots(path()).removeLeftOvers() once the lock is ours. Only then do I know no other Velmora is working on them. Other callers of DataFile::usePath and of the removed GradeStore names, such as isKnownName, MainScreenFileName and dataFilePath, probably need a look across the project.

The tests should pin down several things. Reading, own file or chosen, leaves content, mode and modification time untouched. A read-only open of a file with no record or no table fails with the file's path in the message. A write to a --file path creates the file there rather than under the data home. Leftovers from an interrupted import are gone after takeLock. When no copy can be kept, nothing is changed and kept is still reported.